Identity checks currently compare only a file's device and inode numbers. A deleted item can be replaced by a new one that reuses the same inode, and the check then passes even though the item has changed. Identity should also include the item's birth time where the filesystem reports it, so a recycled inode counts as a different item.

Today entryStatusAt calls fstatat with AT_SYMLINK_NOFOLLOW and returns only a struct stat. isSameItem takes that stat, derives an identity with itemIdOf, and passes it to checkOpenedItem. itemIdOf builds the identity from st_dev and st_ino, and a plain stat has no birth time field, so the identity cannot carry one. I am moving the status reads onto a statx-based readStatusAt. It fills both the stat and an ItemId, and the ItemId includes the birth time in nanoseconds. When the mask reports no birth time, the birth time is 0, so a filesystem without it falls back to matching on device and inode alone.

In this file, entryStatusAt gains an ItemId out-parameter, and isSameItem takes an ItemId directly rather than a stat. Every caller has to thread the identity through: readStatus in the xattr walk, the copier's copyEntry and record and isMade, and probably anything else that used itemIdOf or called isSameItem, which still needs a look. Tests should cover two things. An entry deleted and recreated under the same inode must fail isSameItem. An unchanged entry must still pass, including on a filesystem without birth times.